Today the NetBIOS service binds its name-service and datagram ports with address reuse. A second service, run by the same or by another user, can then bind the same ports and answer queries in this machine's place. The service should refuse to share its unicast ports and fail at startup with a clear reason. Broadcast reception should still work for the user's own peer nodes.

Right now OpenUdp always sets SO_REUSEADDR. On Linux that lets any socket with the same option bind the same address and port, whatever user owns it, and unicast datagrams then reach only one of the sockets. When the service's unicast bind succeeds against someone else's socket, queries meant for this machine can go to the wrong program. When a bind fails, the service logs one general line, and the starter only sees a status byte. I'll give the function a sharing mode: anyone (still the default, so PeerNode's emulated-address sockets don't change), same-user via SO_REUSEPORT alone, or exclusive with no option set. I'll also keep errno across the close so callers can report why the bind failed.

The service opens its unicast ports exclusively and its broadcast ports same-user. That means PeerNode's broadcast sockets must switch to same-user too. Otherwise their binds fail once the service holds those ports without SO_REUSEADDR. The service will write the failure reason after the status byte, and the starter will print it to stderr. QueryName's ephemeral socket can be exclusive. Tests should check that a second exclusive bind fails with EADDRINUSE, that two same-user broadcast sockets both receive a broadcast, and that the reason reaches the starter intact.